When the table description gains a column, a database already verified by a program of the same version never gets that column at start-up, because the check that decides whether to re-verify does not notice it. The next start should add any missing column.

As I understand it, a start-up verification by a program of the same version is skipped unless the existing check reports missing indexes. That check is what indexManquants() exercises, and IndexManquantDeclencheLaVerification covers the index case. A column the description lists but the table lacks probably leaves that check false, so the column is never created. Adding a column to a release would then quietly fail on databases verified earlier. Rather than forcing a full verification on every start, I want that same cheap check to also compare each described column with those the table really has.

The test describes Contact with Identifiant, Nom and Ville and verifies, then expects nothing missing. It drops Ville with ALTER TABLE and expects the check to report it. A second verification must leave nothing missing, and commun.base().colonnes("Contact") must list Ville again. That shows the dropped column is detected and then re-added by a run that would otherwise have been skipped.